When airflow testing is disabled, the blinking notice appears only in the left status bar, and that bar is not shown beside the picture screen. An operator watching the dryer picture never learns that airflow testing is off. The picture screen should show the same notice.

Today `paintLeftBar` checks `airflowTestingDisabled` and draws the red/white blinking text in a fixed box. Both the check and the drawing are private to the bars' file. `paintPicture` draws the module or bin art, then `drawPictureValues`, then the alarm bitmap, and never checks the condition. I don't want to copy the notice code into the picture file, so I'll make `airflowTestingDisabled` public and move the drawing into a shared function that takes a box. The left bar calls it with its existing box. The picture calls it with a band 20 pixels high across the full client width. Since the band is narrower in height, the font should shrink to fit the box width, with 12 as the smallest size. In the steady phase the function must fill the box with black itself, because the picture underneath is not black.

The band would overprint the first line of values, so `drawPictureValues` gets a `clearAbove` limit, defaulting to 0. The `Writer`'s `line` and `words` skip any line whose top is above that limit. The notice is drawn last so it stays on top. Whether the alarm bitmap at the top edge is still readable under the band needs a look. The new declarations probably belong in status_bars.h, which the picture file will include. A test should set bit 2 in any fan/heater status and check that the band appears and the top values are left out. It should also check that with the bit clear the picture is drawn as before.